The basic, Korean and multi-byte lexers each carry their own copy of the same bookkeeping: binding to a policy (including rebinding and rolling back a failed bind), allocating and freeing the token buffers, switching between index and query mode, counting sources and starting a document. The copies have already drifted apart slightly, and every fix must be made three times. I want all of these lexers to behave the same way on those paths. Each lexer should keep only its own settings, tables and mode quirks, so a fix to the common lifecycle lands everywhere at once.

Today drlabind works in two stages. If the lexer already holds a key, it returns 1 when the policy differs. Otherwise it just swaps the filter and returns 0. On a first bind it records key, pref, filter, bufsize and batch_limit, then reads settings, checks them, and allocates tokbuf and tokens. On any failure it frees those buffers through the local free_buffers and resets key and pref to -1 and filter to null. That leaves the lexer unbound, so a later bind starts over. drlkbind and drlmbind repeat this almost word for word, each with its own free_buffers. The cause is plain duplication rather than a single bug, but it is the kind that lets the copies diverge.

I plan to pull the shared steps into a small internal set of helpers declared in lexer/drlrec_internal.h and include it from each lexer. drlrecbind handles the already-bound case and reports through a done flag whether the caller should return right away. drlrecbuffers allocates tokbuf and tokens. drlrecunbind frees them, resets the binding and returns 1, so callers can write it as their failure return. drlrecmode, drlrecsrc, drlrecstart and drlrecfree follow the same pattern. I considered a single bind function that takes callbacks for the settings step. I reject it because the lexers differ in what runs between recording the binding and allocating: text_limit for basic and multi, reserve for Korean, check_states for multi. Plain helpers called in sequence keep each lexer's own order visible.

The wrappers still need to raise state_error with their own __LINE__ and the right mode argument. So the helpers must tell a state error apart from an ordinary failure. I will have them return a negative value for "wrong state" and keep 0 and 1 with their current meanings. The clearest case is mode: an unbound lexer or an unknown mode is a state error, but a failed docbuf allocation in index mode is a plain 1. src and start follow the same convention, and the filter's next result is still passed through as 0 or 2, with anything else hooked and returned as 1.

The basic lexer has one mode quirk that must stay local. Index mode restores '%' and '_' from percent and underscore as bind built them. I will run that only when the shared mode call returns 0 and the mode is index, which matches the current order. drlafree now hands docbuf and both token buffers to drlrecfree before freeing the lexer itself. I keep kh and heap in locals first, as today.

One divergence needs a decision. drlkstart also zeroes docbuf[0], and drlastart does not. The shared start must preserve what the Korean lexer relies on without changing what the basic lexer sees. Before settling it, I need to check whether the basic and multi tokenizers read docbuf[0] after start. Also, drlmbind works on the embedded base, so it passes &lx->base into the helpers.

Tests should cover each lexer on the same cases. They should show that rebinding the same policy returns 0 and replaces the filter, and that a different policy returns 1. A failed bind should leave key at -1 so a second bind succeeds. mode on an unbound lexer, or with an unknown mode, should give a state error. Query mode should drop docbuf and set end_reached. start outside index mode should be a state error, start with a null key should return 0, and the basic lexer's '%' and '_' should come back after returning to index mode.